When writing the commit journal fails partway, the cleanup removes whatever sits under the journal's temporary name. In a folder that cannot be locked, another run may have put its own file under that name in the meantime, and our cleanup deletes it. Cleanup should remove only the file this run wrote and leave any other program's file in place.

Today write_commit_journal opens the temporary file, writes, fsyncs, and only then fstats it into held.status. Every failure path calls ::unlink(written) unconditionally: after a write or fsync error, after a failed link when the name is not kept, and after rename_held reports an error. The name is only a name, so the unlink hits whichever file is there, possibly another run's. The companion change to take_back follows the same rule: a foreign file is removed only when it is kept under the temporary name.

I will move the fstat to right after open, so held.status is known before anything else can fail. Each cleanup unlink is then guarded with holds_file(written, held), which probably compares the name's current identity with the held status. If the fstat itself fails, I should check that holds_file treats an unfilled status as not ours, so nothing is removed. A test should swap another file in under the temporary name before a forced write, link or rename failure and check that it survives. Another test should confirm that, with no swap, our own temporary file is still removed.